The supplier qualification panel lists each supplier's grade, class, trend, occurrences and receipts. It says nothing about how the supplier's occurrences are being dealt with. A quality analyst who wants to know which suppliers have treatments still open, or corrective actions past their planned date, has to leave the panel and look elsewhere. Each supplier's row should also show how many of its treatments are under way and how many of their actions are overdue. Those counts should respect the branch and supplier choices in the filter bar, and the spreadsheet export should carry both columns.

Today FillList fills cdsFornecedores only from the months summary. It sets the code, name, grade, class, trend, month, occurrences, receipts and the computation date, and nothing else. The CSV export follows the same columns, ending with "Apurado em". Treatment and action data lives in TRATOCORR and ACAOOCORR, keyed by branch and occurrence number. It reaches the supplier only through MOVOCORR, so the qualification summary cannot supply it. A separate server call is needed.

I want one server function that returns, per supplier, two counts. The first is treatments whose IDSITUACAO is not 'F' or 'C'. The second is actions with IDSITUACAO 'A' and DTPREVISTA before the server's current time. Both counts go through MOVOCORR and are narrowed by the same branch and supplier selection strings the panel already uses, plus the caller's granted branches. The query builder KeysCondition is currently private to the qualification module, so it has to move somewhere this new function can reach it. I could fold these counts into GetQualifForn's monthly rows instead, but they are a snapshot of now, not per month. Grouping twice by supplier over the few matching rows and merging the two maps also stays cheap. The new function needs a declaration next to GetAcoesVencidas, and probably a registration in the server's dispatch table, which I still need to check.

On the client, FollowUp calls the server with the filter's lists, passing empty strings when the "all" options are checked, and fills a map. It also records whether the server answered with a packet at all. That distinction matters. If an older server doesn't know the call, the cells should stay blank rather than read 0. If the server answered but a supplier has nothing, the supplier gets 0. The result is stored in follow_ at load time so FillList can rebuild from it without another round trip. Both columns also need declaring in the dataset and in the export header, and the grid probably needs them too.

The edge cases are these. An action still 'A' but with a future date must not count. A resolved action ('R') with a past date must not count. A closed treatment ('F') must not count. Suppliers with no follow-up at all get zeros. Rows whose CDFORNECED is null are skipped.

The test should insert an open treatment in branch 0001 and a closed one in 0002. It should add three actions under the open one: overdue, resolved-but-past, and open-but-future. With all branches chosen, supplier 000001 should show 1 and 1. After switching to the branch list with only 0002, it should show 0 and 0. The export test gains the two headers, "Tratamentos em curso" and "Ações vencidas", and the values "0", "0" in the first data row.